The privileged helper reads the administrator's protection policy from one managed-preferences folder only. The managed settings folder has moved. Policies an administrator left in the folder earlier versions used are now ignored, so paths and bundles meant to be protected during removal could lose that protection. Both locations should count.

Right now removeAuthorised loads ManagedProtectionPolicy from settings_.managedPreferencesRoot alone, passing a single root string. The policy type now names the new managed settings folder as its primary root and keeps a legacy folder beside it. Its loader also has an overload that takes several roots and gathers the domain file and the per-user file from each, in order, with their lists counted together. The helper's Settings gains an optional legacyManagedPreferencesRoot, defaulting to the policy's legacy constant. So in the helper I build the root list from the primary root, append the legacy root when it is set, and pass that list to load. A test setting it to none then stays confined to one folder.

I keep the helper going through its Settings rather than calling the loader's default roots, because tests inject temporary folders there. Probably a missing legacy folder is simply skipped by the loader, but that is worth a look. Tests should pin three things. A protected path placed only in the legacy root still blocks removal. Entries from both roots combine. A user name such as ".." still gets no per-user file from either root.